The Select tool never shows a check mark, on the menu or on the toolbar, even when it is the current tool. Every other tool is checked while it is active. This leaves the user with no visible cue that Select is the active mode. When the editor starts, or after going back to Select from Connect, nothing in the tool group looks selected. What is wanted is for Select to behave like the other tools: checked whenever it is the current tool and unchecked otherwise, on both the menu and the toolbar. It should stay always enabled.

Right now `CSheetEditor::IsToolEnabled` sets the check flag only when the row's rule is not `ToolRule::SelectAlways` and `m_nCurTool` equals the row's tool number. Select's row uses `SelectAlways`, so it can never be checked, whatever the current tool is. The comment there and the one on the enum value both describe this as intended: "always enabled, never checked". The view tests enforce it too. The state table expects `ID_TOOL_SELECT` with no state to be enabled and unchecked. `TheOneKhzInputToolArmsPlacing` expects Select unchecked after going back to it. A separate test, `SelectIsNeverCheckedOnTheMenuOrTheToolbar`, checks that neither the menu update nor the toolbar button state shows a check.

The fix is to drop the `SelectAlways` exclusion from the check computation, so that check is just `m_nCurTool == row->nTool` for every row. Select's tool number is 0, which the tests confirm through `m_nCurTool` after `ID_TOOL_SELECT`. So Select is checked exactly when no other tool is current. I keep `SelectAlways` as a rule because it probably still governs enablement. Only its comment changes: it now says Select has no update handler and no longer claims it is never checked. Another option would be a special check rule just for Select, but that adds nothing when the plain comparison already gives the right answer. Enablement for Select is untouched.

On the test side, the table row for `ID_TOOL_SELECT` with no state flips to checked. The row with `Tool4` stays unchecked, because tool 4 is current then, not Select. Its comment should now say that Select is checked with the select tool. In `TheOneKhzInputToolArmsPlacing`, after returning to Select, the check should be 1. The separate 1 kHz input check there can go. The dedicated never-checked test contradicts the new behaviour and gets removed as a whole.

Its toolbar assertions are worth keeping in spirit, though: the menu and toolbar should agree. Whether the toolbar button follows `IsToolEnabled` through the same path still needs a look. If it does, no further change is needed there.